The receipt print disagrees with itself and with the A4 invoice. A secondary service such as shipping, 2 × 5,90, shows 11,80 € on its line, yet the receipt's sums count it once, at 5,90 €. A position typed without an article number vanishes from the receipt entirely, neither printed nor summed, so the receipt's totals differ from the document's. I want the receipt to print every position the document counts, with the line amount that actually enters the sums. Its net, VAT lines and grand total should then match the invoice to the cent.

Right now the receipt loop in Bon skips any position whose artikelnummer is empty before it calls position(p). While drawing, addiere builds its own per-rate sums. It adds price × quantity for ordinary positions and the price once for a Nebenleistung, and rates outside the three MwStSaetze go into a local Satzsumme list. The printed line for the shipping position still shows quantity × price, 11,80 €, while the sum takes 5,90 €. So the receipt has two inconsistencies: a line amount that is not what counts, and positions that silently drop out. The A4 document has the same 11,80 problem.

The root cause is that each output computes amounts on its own terms. Patching the receipt in place, by printing p.preis for Nebenleistung and removing the artikelnummer check, would fix these two symptoms. The receipt would still keep a private copy of the summing rules, which can drift again. I would rather have one shared calculation of the document's amounts. It would cover line totals and VAT rounded to the cent, totals as the sum of those rounded parts, and rates taken at two decimals. It would also provide one predicate that decides which positions count. Both the receipt and the A4 document would then use it. The receipt drops its own addiere, its Satzsumme struct and the resetting of HauptleistungenJeSatz and NebenleistungenJeSatz in oeffne. It prints exactly the positions the predicate accepts.

Edge cases need care. A position with an empty article number must count like any other. Text positions probably should not be counted, and the A4 tests now give them quantity 1 rather than 0, which needs a look to see how the shared rule treats them. A discount on a document without main services should leave the sums untouched instead of printing a 0,00 % line. NebenleistungenJeSatz must still be filled, because the receipt test reads NebenleistungenJeSatz[3] as 5.9.

The receipt tests should pin down that 5,90 € appears and 11,80 € does not. A position without an article number ("ohne Nummer", 1 × 50 at 20 %) must be printed and included. With the 1 × 100 at 20 % and the 2 × 10 at 13 %, Leistungen netto becomes 170,00 €. The line "zzgl. 20% MwSt. von 150,00 €" should read 30,00 €, the 13 % line stays 2,60 €, and GESAMTBETRAG becomes 202,60 €.